The differential pair calculator only works forwards: you enter width, spacing and the stack-up, and it reports Zdiff. The single-ended impedance calculator can already solve for a target. Designers usually start from a target Zdiff, such as 90 or 100 Ohms, and now have to guess width or spacing by hand until the result matches. The pair calculator should find the width, or the spacing if the user prefers, that gives the Zdiff typed into the target box. It should work for all six arrangements and in both unit systems. When no value can reach the target, it should say so and leave the inputs and the result unchanged.

Today the pair panel runs CalcDifferentialPairs from its entry boxes. Width is in Edit21, spacing in Edit26, and the Zdiff readout is in Edit29. It chooses one of six closed forms by PairArrangement, with the mils conversion done inline for the offset, embedded and shielded models. The single-ended calculator already has a search: SolveForWClick passes lines::solveForImpedance a lambda over impedanceOf and reports the reachable range when the search fails. I want the same for the pair, so I will reuse that solver rather than write a second bisection.

The model dispatch needs to be callable as a plain function of width and spacing, so the search and the compute path give the same number. I will lift it into a helper, pairImpedance(arrangement, w, s, h, h2, t, er, metric), that applies the mils scaling, and have both callers use it. Keeping a separate copy for the search would let the two drift apart. The panel gets a "Solve For" radio group, SolvePairFor, with Width and Spacing choices, and a SolvePair button wired through guardEvent. The header declares SolvePairClick and both widgets. The variable being solved replaces w or s in the lambda, while the other stays fixed. The target comes from Edit151. On success I write the found value into the chosen box and recalculate. On failure I show an info message starting "No conductor width gives …" and touch nothing else.

Edge cases: the readout text can carry extra words, so the test takes only the first token of the readout. Metric mode feeds millimetres to models that want mils, which is exactly where a missing conversion would show. Broadside unshielded takes no h at all. I still need to check how spacing bounds should scale, probably relative to h like the width search. The single-ended solver file only needs formatting tidied.

The tests should pin a round trip for every arrangement in both width and spacing modes. Each case reads Zdiff for a known value, types that Zdiff as the target, perturbs the input, solves, and checks that the value comes back within 1e-3 relative, that there are no messages, and that the readout is identical. There are also metric cases for external width and symmetric spacing. An unreachable target of 900 must give exactly one info message, leave Edit21 at "10", and leave Edit29 as it was.